When the chart folio (nx.fol) cannot be written, nobody is told. Whether it is built from the catalogue or by scanning the chart folder, the failure passes silently. The navigator should hear once why the folio could not be written, and the folio already there should stay untouched.

Today UpdateFolio returns 1 early when the catalogue path succeeds. Otherwise it calls ClearError and falls back to BuildFolioByScan, switching folio mode only when the scan returns a positive count. Neither failure is reported. The engine now writes the folio atomically and keeps a reason in FolioWriteError. A catalogue write failure returns -2 and a scan write failure returns -1, and a successful write clears the reason. So I read the catalogue's reason before scanning, because the scan can replace it or clear it. If the scan returns below zero, its own reason is the one to tell. If the scan simply finds nothing and returns 0, the catalogue's reason still stands. Only one of these is passed to TellCannotWrite, at chartFolder / "nx.fol", so the navigator hears it once and not twice.

The engine test should pin down that a directory standing at nx.fol makes both builds fail with the EISDIR text. The directory and its contents must remain, and no dot-prefixed temporary file may be left behind. Once the directory at nx.fol is removed, a build must succeed and empty the reason.